Drawing unclipped run-length frames spends more time than it should in the per-row loop. Every run in a row pays for a minimum computation and an extra check after it is drawn, and the run counts are 32-bit values that have to be widened each time they move the destination pointer. I want this hot path tightened for both the opaque-run and colour-run encodings, flipped and unflipped. The pixels drawn must stay exactly the same, because this path draws every unclipped sprite.

WalkWholeRow reads each count byte as a signed value. For a positive count it takes the smaller of count and left, then emits the pixels. For colour runs that goes through op.run, with dst moved back by n−1 when flipped; otherwise it goes through op.template span. Only after emitting does it test count >= left to end the row. Negative counts skip transparent pixels, and zero ends the row. Every ordinary run therefore does the min, the emit and a second comparison. Because count and left are int32_t, every pointer step also needs a sign extension.

I will make count and left intptr_t so they move dst directly, narrowing to int32_t only where the functor or OpaqueRunBytes takes a count. That narrowing is harmless: left never exceeds width, and count comes from an int8_t. I will test count >= left first, since that run is the last one and can emit exactly left pixels and return. The common case then emits count pixels with no min. A small EmitWhole helper keeps the encoding and flip choice in one place, so the two emit calls do not duplicate it. The transparent skip I write as dst -= FlipX ? -count : count. With count negative this is the same move as before.

A test should draw rows whose last opaque run ends exactly at the width, runs past it, or is followed by a transparent run that reaches it, plus rows ended by a zero byte. It should cover both encodings, flipped and not, and compare the output with what is drawn today. In another file, FillPixels gets its n >= 8 and n >= 4 branches nested under a single n >= 4 test. That check should also show the same pixels for every n.